The statement window needs to turn formulas between their stored form (subject SelfIDs) and their shown form (subject codes, optionally with the statement's own function name dropped, as in "=(1001,期末借方)"). It must do this the same way the statement computation does. Today that translation lives privately inside StatementComputation, so the window cannot reuse it without copying it, and a copy would drift. The translation should be available to both the computation and the window as one shared piece. Computed statements, and their stored and shown formula rows, must come out exactly as they do now.

Right now StatementComputation builds three subject lookups in its constructor. subjectBySelfId_ and subjectByCode_ map to indexes into figures_.Subjects(). classRoots_ collects every five-character SelfID. IsStoredId treats a code as an already-stored SelfID when it is at least two levels long, a whole multiple of kIdLength, and starts with a known class root. Compute uses all of this in three places. The cell-value callback resolves a code to a SelfID. The stored-form pass rewrites codes to SelfIDs through StoredSubjectForm. The shown-form pass rewrites SelfIDs back to codes and, when compact_ is set, strips the function name picked from a static table keyed by kind_ (-1 zcfz, -2 sy, -3 xjll) through the file-local WithoutFunctionName.

None of that is reachable from outside. The statement window is gaining editing in compact form: a grid editor that mirrors into the formula box and commits when editing ends, plus a ShownCell for restoring a cell. It has to produce and accept exactly the same shown text the computation produces. If it reimplemented IsStoredId or the name stripping, the two would disagree sooner or later on edge cases such as a code that happens to look like a stored ID.

So I am lifting the translation into the unit that already owns StoredSubjectForm, as a small StatementSubjectNames object. Add records one subject. SelfIdOf returns an empty string for an already-stored ID or an unknown code. Stored and Shown convert whole formulas, and Shown takes the function name to drop. A free CompactStatementFunction maps the statement kind to that name. kIdLength and WithoutFunctionName move there with it. I prefer this to making IsStoredId public on StatementComputation, because the window does not want a whole computation, with its figure source, just to rewrite text. A names object is cheap to fill from whatever subject list the window has. The computation header then includes the forms header, drops subjectByCode_ and classRoots_, and keeps subjectBySelfId_ only for the figure lookup.

Behaviour has to stay identical. The names object stores SelfID↔code maps directly instead of indexes. QHash::insert overwrites, so with duplicate codes or IDs the last subject added still wins, as before. In the value callback, an empty SelfIdOf falls back to the code itself, which matches the old rule of keeping the code when it is a stored ID or unknown. The stored pass's lambda returned empty under the same two conditions, so Stored delegating to SelfIdOf is the same. In the shown pass, an unknown SelfID stays unchanged, as before. Kinds outside -1..-3 give an empty name, just as the old hash lookup did, so nothing is dropped. The rewrite condition, kind_ < 0 or compact_, stays in Compute.

Elsewhere, the window has to build its own StatementSubjectNames from the set's subjects. It probably needs CompactStatementFunction too, so its compact display matches the server's. Any other caller of StoredSubjectForm with a hand-written lambda probably deserves a look, to see whether it should use the shared object.

Tests should compare Compute output before and after on a statement whose formulas mix codes, stored SelfIDs and unknown codes, in both compact and non-compact modes. They should also cover the names object directly. IsStoredId's boundaries matter: a five-character root alone is not stored, a ten-character ID under a known root is, and a length that is not a multiple of five is not. The tests should check a Stored-then-Shown round trip and the case-insensitive name dropping with spaces before the parenthesis. They should also check that CompactStatementFunction returns empty for positive kinds.